Pointer positions handed to the pet carry only a logical point, a physical point and a scale. That is not enough to handle a desktop with several monitors correctly. Each position should also say more about the monitor it falls on, while single-monitor scale-1 callers keep working unchanged.

`PetPointer` has two convenience overloads, `press(QPointF, QPointF, ...)` and `move(QPointF)`, for the single-monitor, scale-1 case. Each builds a `DesktopPoint` by aggregate initialisation with three values: the screen point twice, because logical and physical pixels agree there, and a scale of 1. I am extending `DesktopPoint` with two more members describing the monitor, so these brace-initialisers have to account for them. Plain aggregate init with three values would probably still compile and value-initialise the new members. However, the missing-field-initializer warning would likely flag it, and it would hide the fact that these callers supply no monitor information.

I spell out the two extra members as `{}`, so the single-monitor path clearly passes empty monitor data. I could instead give `DesktopPoint` default member initialisers or a constructor. I prefer keeping it a plain aggregate and making each call site explicit, which means other places that build a `DesktopPoint` still need a look. A test should confirm that press and move through these overloads behave exactly as before on one scale-1 monitor, with the empty monitor fields handled without error.